Stopping Tarnwick on Windows with Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down ends the process on the spot. If the radio is keyed at that moment, nothing tells the hamlib server to unkey it, so the transmitter can stay on. Tarnwick should get one chance to release PTT cleanly on each of these events and then end just as it does today. Separately, when stdin is redirected from NUL, Tarnwick treats it as an interactive console and waits for key presses. It should see NUL as the end of input, the way a plain read does.

Right now the Windows platform layer has no console control handler. Any stop event takes the default path and ends the process, and no code of ours runs first. The shared header is gaining a stop hook, PlatformRunOnStop, which every platform has to provide. The POSIX side meets it with blocked signals and a waiting thread. On Windows I want the same contract: run the action on a thread where it may take locks and send, then let the event end the process as before.

SetConsoleCtrlHandler fits that contract. The system calls the handler on a thread of its own, not in an interrupt-like context, so the action can take SendLock and write to the socket. I store the action in an atomic because the handler reads it from that other thread. I only run it for the five events that stop us: Ctrl+C, Ctrl+Break, close, logoff and shutdown. The handler always returns FALSE, so the default handling still ends the process and the exit looks the same to whoever started us. If SetConsoleCtrlHandler fails, I clear the stored action and return false, so everything is as it was. The CRT's signal(SIGINT) would be the obvious alternative, but it covers neither closing the console nor logoff or shutdown, and those are exactly the cases where a keyed radio gets forgotten.

The release path in the hamlib link needs two socket operations that Windows does not yet have. The first is a receive that never waits, PlatformReceiveNow, which the link uses to drain the server's replies. The link's socket is non-blocking once connected, but at exit it may still be blocking, so I select with a zero timeout before calling recv. If select reports nothing ready, I return RECEIVED_NOTHING_YET. If recv still fails with WSAEWOULDBLOCK, probably because another reader took the bytes in between, that also counts as nothing yet rather than an error. The second operation, PlatformShutdownSending, wraps shutdown with SD_SEND so the server reads the end of the stream right after the final PTT-off command.

The console check is a separate fix I am making here. _isatty reports any character device, including NUL, as a terminal, so PlatformReadConsoleCharacter goes to PlatformReadKey instead of getchar. Asking GetConsoleMode about the standard input handle succeeds only for a real console. With that test, a redirected NUL goes through getchar and reads as the end of input.

Some edge cases to watch. The action may be null, and then the handler does nothing. Events outside the five are ignored. The action itself must stay short, because the system ends the process soon after a close or shutdown event whatever the handler is doing. The link side already bounds its draining with DISCARD_READS. Beyond this file, the header, the POSIX implementation and the hamlib link's exit stages change along with it. I still need to check that the caller registers the hook before the first thread starts, as the header requires.

Tests should cover several behaviours. PlatformReceiveNow returns RECEIVED_NOTHING_YET on an idle connected socket, returns the bytes once data has arrived, and returns 0 after the peer shuts down. PlatformShutdownSending makes the peer read end of stream after what was already sent. PlatformConsoleIsTerminal returns false with stdin redirected from NUL or a file. The stop handler runs the registered action for Ctrl+C and still returns FALSE.